The macOS clipboard helper only has a cooperative deadline. If a pasteboard call hangs and never returns, the deadline is never checked again. The helper then never writes its TIMEOUT response, and the caller waits with no answer. A supported operation that overruns its deadline should still get a timely TIMEOUT response on stdout. That response must say honestly how far delivery got. An operation that finishes on time should answer exactly as it does today.

Today entry_from_env parses the token and deadline and calls dispatch_operation, which scans operation_table and runs the matching entry through run_guarded. It then writes whatever Outcome comes back. The only protection against overrun is the Deadline the operation polls. A call like clearContents or a write that blocks inside platform code never returns to a check, so nothing is written.

I start an independent watchdog thread before dispatch. It sleeps to the deadline and, if it wins the claim, writes a prebuilt TIMEOUT and _exits. It has to be a thread, because the stuck thread can't be relied on to do anything. I split the table lookup out as find_operation, so entry_from_env can arm the watchdog only for supported operations. Unsupported ones are answered at once with INVALID_ARGS as before, and dispatch_operation uses the same helper so the two can't disagree. If the thread can't start, the result of watchdog::start is ignored and the cooperative deadline still applies.

The race matters most. After dispatch returns, the main thread must call claim_for_operation. If the watchdog already claimed, the main thread must not write a second response, so it parks until the watchdog's _exit. The transaction code calls enter_phase around the clear and the write, so the TIMEOUT's delivery disposition matches the phase. validate_png now passes its deadline into read_input, probably so a stalled stdin read respects it too. Tests should pin down four things. A hung operation yields exactly one TIMEOUT with the right disposition. A fast operation's response is unaffected. An unsupported operation gets no watchdog. Only one of the two writers ever emits.